Some source files are not formatted the way the project's formatter expects. The misalignments include continuation lines inside thrown error messages and trailing comment columns. A formatting check flags these files, and hand-tuned alignment makes later diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the Binder class, two throw statements build a PatchError message across a line break. One is the "is already set at" error for an input that also takes a connection. The other is the "lies at or after the end of the patch" error for a change whose sample is at or past bound_.sampleCount. In both, the continued string operand sits one column short of where the formatter aligns it under the opening of the concatenation. The fix is purely whitespace: indent those continuation lines by one more space. The message text, the conditions and the thrown location strings all stay exactly the same.

I am not rewording the messages or splitting the expressions. Any textual change would alter error output that tests or users may match on. Similar spacing fixes go into the other files: comment columns in the pin flag and host opcode declarations, one boolean expression, and a constructor initializer list. Whitespace-only edits need no new tests. The existing error-message tests should still pass unchanged, and the formatter check should now report no differences.